The reader treats a damaged record as lost even when the drawing never uses it. A flipped bit in a dictionary, layout or other object the drawing does not need is still counted as damaged. That makes the damage count misleading: it should reflect only records whose loss changes what is read. Damage to a used record should still cost that record and be counted. Damage elsewhere, outside the header, classes and object map, should cost nothing. The random bit-flip test over the sample drawings should check this outcome. It should not demand a high damage count.

Today the bit-flip test reads each of four samples with 30 random single-bit flips. It requires at least 80% of the flipped files to still read. It also sums `damagedObjects` and expects that sum to reach two thirds of the successful reads. That second check only holds because every record's CRC is verified, so nearly any flip in the objects area costs something. Once only the records actually decoded (entities of fixed or class types, and the block, layer, style and linetype tables) have their CRC checked, most flips land in records the drawing ignores. Those reads now report no damage, and the two-thirds expectation would fail even though the behaviour is correct.

So I drop that ratio. In its place I check what "costs nothing" means. I read the intact sample once and build a map of entity type to count, summed over every block with `countEntityTypes`. For each flipped read that reports zero damaged objects, the same map must come out identical. This needs `<map>`. I compare counts rather than whole drawings because they are cheap and probably enough to catch a silently dropped or misfiled entity. When damage is reported I skip the comparison. In a compressed R2004+ page, one flip can reach several records, so the exact loss is not predictable. Flips in the header, classes or object map still throw `dwg::Error`; those are caught and simply don't count toward the 80% floor, which stays.

One edge case: could a flip change a decoded record without failing its CRC? The CRC covers the size fields and data. A flip in the stored CRC itself fails the check too. So a zero-damage read really should match the intact counts. I also rewrite the test's comment to state the new rule. The separate dwginfo damage test probably needs a flip known to land in a used record, so that it still sees one damaged object and one fewer entity.